The fake-wpcap test support code keeps its own little helpers for making a scratch directory, checking that a file exists and reading a whole file. The shared test file utilities already do these jobs. The tests should use one common set of file helpers, so the duplicates don't drift apart and new tests have only one place to look.

Right now this support file defines `MakeScratchDir`, `FileExists` and `ReadWholeFile` and declares them in its header, next to `FixturePath` and the fake-wpcap control helpers. `ReadCalls` reads `CallsPath()` through `ReadWholeFile`. That helper quietly returns an empty string when `fopen` fails, so a run where the fake library never wrote its calls file yields an empty call list. I want to delete the local copies and have the header include the shared test file header, so every caller gets the common helpers instead. The pcap-writing test that builds a scratch folder then uses the shared temp-folder helper. Any other users of the three removed names also need updating, which still needs a search.

The part to watch is that silent empty-on-missing behaviour. The shared byte reader probably does not treat a missing file the same way; it may fail or report an error. So `ReadCalls` should check that the path exists first and return an empty vector if it doesn't. That keeps the current outcome without bringing back a private reader. A test should pin down that `ReadCalls` gives an empty list when no calls file exists. It should also check that it still splits a real calls file on CRLF as before.